The static usage-entry tables in `usageEntries` are not laid out the way the project's formatter expects. The `ruq` initializer runs onto a single over-long line, and the `empty` table's columns are misaligned. I want these tables reformatted to match the formatter's output, so formatting checks pass and later edits produce clean, minimal changes. Behaviour must stay exactly the same.

Inside `usageEntries`, `ruq` is declared on one long line. The `empty` table has three entries per row, but its padding aligns the columns only from the second row onward, so the first row ("SEQ", "KVR") breaks the grid. This is purely a layout problem. The entries, their order, and the `Family` values they map to are all correct. A formatter run would presumably rewrite both tables. I match what it would produce: I split `ruq` after its first element and align the `empty` rows so each column lines up under the entries of the first row.

I am not reordering or regrouping the entries. I am not changing the comment about SEW. I am not touching `kvr` or `none`. Changing content would mean changing behaviour, and any code that reads these vectors by position would be affected. No logic moves, so I am adding no new test. The existing tests that read the choice texts and families from `usageEntries` should pass unchanged. The main check is that the formatter reports nothing on this file afterwards.